When a file is replaced by writing a temporary file next to it and renaming it into place, there is a short window between creating the temporary file and handing its path to the caller's notice callback. If the process receives Ctrl-C, a termination request or a hangup during that window, it dies and leaves a stray temporary file that nobody knows to clean up. This applies to both the single-file and the multi-file replacement paths. Such interrupts should take effect only once the caller has been told about every temporary file, so cleanup can always remove them.

Today replaceFile calls beginReplacement, which creates the temporary, and only afterwards calls notice(pending.temporary). replaceFilesWith works the same way: it builds up the pending entries and the temporaries list, and only after the last one calls notice(temporaries). Until notice runs, the caller has no record of these paths. If SIGINT, SIGTERM or SIGHUP arrives then, the caller's handler or cleanup cannot know about them and the files are left on disk. In the multi-file case the gap is wider, because several files exist before the single notice call.

My fix is to block those three signals with pthread_sigmask for exactly that stretch and then restore the previous mask. Anything that came in while blocked is delivered once notice has returned and the caller knows the paths. I wrap this in a small RAII class so the mask is restored on every early return, for example when beginReplacement returns a failure string or when replaceFilesWith discards its pending entries after one of them fails. I hold it in a std::optional so I can call reset() right after notice and keep the long fill and write phase open to interrupts. Blocking signals while filling would make large writes ignore Ctrl-C. I restore the saved mask rather than unblocking outright, so signals the caller had already blocked stay blocked. If pthread_sigmask fails, I skip the restore and carry on unprotected rather than fail the replacement.

Only the calling thread's mask changes, so another thread could still take a process-directed signal. That is probably fine, but worth checking in multithreaded callers. I also need the csignal and pthread.h headers. A test should check that a SIGINT raised inside the notice callback is delivered only after notice returns, and then only if it was not already blocked. It should also check that the signal mask matches the original after both success and early failure.